Today the binned tree fit in the Python bindings accepts only a dense X. Anyone holding a sparse, column-major matrix has to densify it first, and memory then grows with rows × features even when most entries are zero. The engine can now bin a sparse X held by columns and keep codes only for its stored entries. That should be reachable from Python with the same inputs and outputs as the dense fit: targets, optional sample weights, tree params, max_bins and optional bin edges. It should return tree arrays and the edges it used. Categorical features may stay dense-only for now, but asking for them on a sparse X must fail with a clear error.

Right now `fit_binned` takes a dense `Matrix`, wraps it in a `qor::FeatureMatrix` and checks its alignment. It validates y and sample_weight against `X.shape(0)` and the edge count against `X.shape(1)`, then converts the edges. Inside the GIL release it builds a `BinnedMatrix`, using `bin_with_edges` when edges are given and `quantize` otherwise, and grows either a lookahead or a plain binned tree. Finally it collects the edges that were used. Of all that, only the construction of the codes depends on what kind of X we hold. The engine now has a `SparseMatrix` overload of `sample_edges` and a `BinnedMatrix` constructor for sparse input. Given the sparse `quantize` the tests call, I expect `bin_with_edges` has a sparse overload too, though I still need to confirm that.

One option is to copy the whole dense function for the sparse case. That would duplicate the shape checks, the edge conversion, the GIL handling, `say_what_ran_out`, the lookahead branch and the return packaging, and the two copies would drift apart. Instead I'll lift the body into a template, `fit_binned_with`. It takes the row and feature counts plus a `Bin` callable that receives the converted edges (or none), the thread count and the weights, and returns a `BinnedMatrix`. The dense `fit_binned` keeps its signature and error messages. It does its own `FeatureMatrix` setup and alignment check on X, then passes in a lambda that chooses between `bin_with_edges` and `quantize` exactly as before. The local `rows` would collide with the new row-count parameter, so I'll rename the `BinnedRows` variable to `binned`.

The sparse entry point, `fit_binned_sparse`, takes an `nb::handle` and wraps it in `qor::bind::SparseArg`. The binding documentation describes int64 indptr, int32 indices and float64 data. I'm assuming `SparseArg` enforces that layout and handles alignment, and I'll verify that. Its lambda calls the same two engine functions on `matrix.view`. The sparse `quantize` call omits the categorical argument. The sparse bins have no categorical path, so if any flag in `params.categorical` is set I throw `std::invalid_argument` saying categorical features need a dense X. A mask of all zeros is still accepted.

Some edge cases need care. The row and feature counts come from `matrix.view.rows` and `.cols` cast to `size_t`, and the shape checks use those values. That way a y of the wrong length, or a mismatched number of edge arrays, fails in the same way for both kinds of X. Weights of zero matter for sparse binning. The engine's `distinct_values` counts an unstored row as 0.0 only when a row of positive weight leaves the column unstored. So passing the weights through unchanged is correct, and the binding should not substitute anything for them. The lambdas capture `matrix` and `params` by reference and run inside the GIL release. That is fine because both outlive the call.

Beyond this file, the module registers `fit_binned_sparse` with the same argument names and defaults as the dense binding, so Python callers can switch between the two without other changes. The Python estimator probably needs to route scipy CSC input to the new entry point and convert index dtypes to what `SparseArg` accepts. That lives elsewhere and still needs a look.

For tests, the engine-level check that sparse bins equal dense bins already exists. At the binding level I'd pin down three things. First, fitting on a CSC matrix and on its dense form, with and without weights and given edges, should yield identical tree arrays and edges. Second, a wrong-length y or the wrong number of edge sets should raise. Third, any categorical flag on a sparse X should raise the new error.